When one database's table is imported into another that lives on the server, the rows have to land in the stored table itself. Today the import inserts into the table by its plain name. On the server that name will refer to a per-user view of recommendation marks. Imported rows, including any mark columns they carry, need to be kept as stored data and not routed through that view.

OtherDatabaseImport::Import builds its statement as "insert into " plus table_.name plus the column names and bound marks. That targets whatever the plain name resolves to. With the server connection now making each user's own marks at open time, through Dbase::MakeOwnMarks and the dialect's ownMarks, the plain name probably resolves to a view that shows the current user's marks. A column being taken here may be a recommendation mark such as Recom or Grade. Those values belong in the stored table, the way the text-file readers and the delimited import are also being pointed at it.

So I'll wrap the name in StoredTable(main_->Dialect(), table_.name) and include foundation/sql_dialect.h. I won't special-case the mark columns. The file dialect presumably maps StoredTable to the name itself, so behaviour there should stay as it is. Everything else is left alone: the kBeginWrite transaction, the parameter binding and the empty "taking" early return. A test should import rows that carry a Grade into a server target and confirm the values end up in the stored table.